When another X client destroys one of the program's windows, or the X server closes the program's connection, bimzel does not notice and stays running in a broken state. A destroyed window should count as if the user closed it. A lost connection should print an error and end the program with a failure status.

Today closeEvent in TForm1 accepts the event and then runs its own logic: quit if the window is Form1, otherwise presumably other cleanup. That logic only runs when the toolkit delivers a close event, so a window destroyed behind the program's back never reaches it. I pull that body out into closed() and have closeEvent call it. A static windowDestroyed(id) looks through QApplication::topLevelWidgets for the TForm1 whose windowId matches and calls closed() on it. windowId prefers the picture's id and falls back to internalWinId, so no native window gets created just to compare.

In main I register windowDestroyed and a loss handler with x11::AnswerHub::onLoss. The loss handler writes a message with the error code to stderr and calls QCoreApplication::exit(1). I still need to confirm how AnswerHub delivers these callbacks, probably on the GUI thread. Tests should check that destroying Form1's window ends the program, that destroying a secondary window closes only that window, and that a lost connection exits with status 1.